The JACK MIDI service test is written differently from the other test classes near it. Its slots are declared in the class and defined out of line further down, so a reader has to jump between two places to see one test. It also carries a test that four large system exclusive dumps continue across JACK cycles, and that test rests on how much one cycle's buffer holds. I want the file to read like its siblings, with each test whole in one place, and that buffer-dependent test taken out, while every other check stays exactly as it is.

Right now JackMidiServiceTest declares init, cleanup and seven test slots in its class body. The definitions follow the class as JackMidiServiceTest::name functions. The neighbouring test class PortOpenClose already writes its slots inline. It declares a metatype near the top and keeps each test's body under its declaration. This file is the odd one out. The split costs something: the comment on a test sits next to the definition, far from the slot list where you go to see what the suite covers.

My plan is to move every body into the class, directly after its declaration, and keep the comments above the test they explain. Two examples are the note about unique IDs and the contract suite, and the note that patchbays show the choice at once. The member declarations stay at the bottom of the class: m_server, m_service, m_ports and m_peer. QTEST_GUILESS_MAIN and the moc include stay as they are. I considered keeping the out-of-line form and only deleting the one test. That would leave the file inconsistent, and the move is mechanical, so I would rather do it now while I am in the file.

The test I am dropping is dumpsContinueAcrossCycles. It connects the service's output to the peer and sends four 16384-byte dumps built by sysEx. It waits for the bytes, then compares them. It then asserts that the peer took more than four events and that receivedOverruns stays zero. Its own comment says it relies on JACK's buffer taking one such dump per cycle but not two. That depends on how the test server is configured, not only on what the service does. So "more than four events" is a claim about the environment. Slicing long messages on the receive side still has coverage I should check. In a related file, the port-layer test that fed a 40000-byte packet into slices is also going away, so I need to confirm that large-message handling is still covered somewhere. I should not assume it is.

The bodies themselves must not change. init still starts the test server only if it isn't running and then applies TULVAR_REQUIRE_JACK. It builds the service, ports and peer and checks that each one opens. cleanup still resets the service, then the ports, then the peer. backendChoiceTakesARunningServerOnly still calls cleanup() directly and stops the server for the no-server rows. Later tests rely on that ordering, because init restarts the server when it finds it stopped. Inline definitions don't change how QtTest finds slots, because moc sees the same private slots either way.

Edge cases carry over as they are. The data function still adds the "auto, no server" row only when no ALSA sequencer opens. The "auto, server running" row still expects "alsa" or "jack" depending on that. displayNamePrefersPrettyNameThenAlias still opens its own metadata client with JackNoStartServer, so it never starts a server. It still removes the pretty-name property before closing that client. ownPortsAreNamedUniquely still expects the " 2" suffixes and still expects that the service's own output is not listed as a source.

As for what the tests should pin down afterwards, the run should list the same six test functions minus the dropped one. Each should pass or skip exactly as before. Skips should come from TULVAR_REQUIRE_JACK when no server can be started. The backend-choice rows should still show exactly one fallback note for loopback and no server left running for the program. No other file needs to change for this move. The fault-injecting service and the port tests are being reshaped alongside it, but this file does not depend on them.